When the command-line tool asks for confirmation before erasing, the "Method:" line shows the erase method's name in English even when the user runs in another language, for example "NIST 800-88 (1 pass random)" on a German system. The confirmation for one target and the one for several drives at once should both show the method name in the user's language. This matters because the prompt is the last chance to check what is about to be destroyed, and how. Stored records should keep the original names.

Both confirmation prompts in JobSession fill the method slot straight from the record: `record.method` in the single-job prompt and `first.record.method` in the several-drives one. That field holds the catalogue's English display name, because records, journals and the JSON outcome use that form. So the surrounding sentence is translated and the method name is not. I don't want to translate the record itself, since that would leave other languages in stored data. The fix is to keep `record.method` as it is and convert it only at the point where it is printed.

The shared helper `velmora::methodText` from erasemethods.h does this. It replaces each known display name inside a string with its translation under the "EraseMethods" context. The report and the GUI confirmation and progress pages use the same helper, so the CLI prompt will match them. Replacing names inside the string, rather than mapping the whole string, probably matters when a method string carries anything beyond the bare name. A test should run both prompts under a loaded translation and check that the translated name appears after "Method:". It should also check that an unknown method string passes through unchanged and that the record still holds the English name.